Receiving through the OpenSSL client channel costs more than it should. The transport reads each frame as two exact reads, a 9-byte header and then the rest of a 16 KiB record. Every received ciphertext byte is copied into OpenSSL's input memory BIO, and the unread part of a record moves around as more bytes are added. I want receive to copy each ciphertext byte once on its way into a record, with no change in behaviour. Frames must still come out whole when the ciphertext arrives in arbitrary pieces.

Today CreateSession gives OpenSSL a memory BIO for input, with its EOF return set to -1 so that an empty BIO means "more later". It keeps that BIO as networkIn_ and writes received socket bytes into it. A memory BIO copies the bytes in, and it shifts the unread rest of a record on each write. That is a second copy of every byte, plus shuffling, on the hot receive path.

The plan is to replace the input BIO with a custom source/sink BIO that reads straight out of a CiphertextQueue the channel owns. The queue holds a vector and a [begin, end) window. When it is empty, the read asks for a retry, so OpenSSL reports "want read" and never the end of the stream. PENDING reports end minus begin. The receive path then recv()s directly into room at the end of the queue. OpenSSL normally drains the queue before asking for more, so the room usually starts at the front again. Any unread bytes are moved to the front first, and the vector grows only if there is still not room for one receive chunk. The method object is built once and kept for the process's life, the way OpenSSL keeps its own methods. If building it fails, session creation fails cleanly.

The risk is in the partial cases. A record header can be split across receives, a record can straddle two recvs, and a single byte can arrive on its own. The unread tail has to survive compaction in all of these. For a test, I'll have the server seal a 40000-byte message into memory and send it cut at 3, then 20000, then 1 byte, then the rest, with pauses between sends. The client reads it in frame-shaped pieces of 9 and 16375 bytes, then a last 7232, and must get the message back intact. I'll also extend the benchmark with a frame read pattern to compare against bare SSL_read.